The price-list command's summary always prints plural nouns, so a one-table list reads "1 tables" (and a one-row list would read "1 rows"). The summary should use the singular noun when the count is exactly one, so users get grammatical output.

Right now RunCommand streams shape.rows and sum.tables straight into the message with fixed words " rows in " and " tables, ". Any count of one therefore reads badly, and the existing test expecting "6 rows in 1 tables" shows the table case is common, since a small list fits in a single table. I want a small local lambda that takes a count and a singular noun and appends "s" unless the count equals 1. I'm leaving it generic with auto because rows and tables may not share an integer type. Zero stays plural, which reads naturally. The other two counts, matching and fresh, sit before fixed phrases ("of the store's parts", "new") that need no inflection, so I leave them alone.

The test for making target folders needs its expected text changed to "6 rows in 1 table". A case with exactly one row would also help pin the singular row wording.